The Misc page's database section has a "delete selected driver" button, but pressing it does nothing. Clicking it should delete the driver that is currently selected in the page's driver grid, so users can remove unwanted drivers from the database.

Right now buildPages creates the page frames, places them, and hides them. Nothing connects the Misc page's cmdMiscDatabaseDeleteSelectedDriver button to a handler, so its clicked signal goes nowhere. The form already routes other button clicks through frmMain slots named after the control with a _Click suffix, as cmdToolbarMain_Click does. I'll follow that pattern. After the pages are built I'll connect the button's QPushButton::clicked to a new frmMain::cmdMiscDatabaseDeleteSelectedDriver_Click. That handler passes the form and the page's tdbgDriver table view to DeleteSelectedDriver, which comes from DriverDelete.h.

I'm keeping the deletion logic in that separate helper rather than in frmMain so the form stays thin, and so the helper can be tested against a table view directly. Since the helper receives the form, it can probably handle prompts and refresh the grid after a delete. The slot also needs a declaration in frmMain.h. I'll include QPushButton and QTableView here so the connect call and the member access compile. Tests should check three cases: clicking with a driver selected removes that driver, clicking with no selection does nothing harmful, and the grid reflects the deletion afterwards.